When a user paints dabs to select a character, an exclude dab painted on top of an earlier add dab does nothing to the "adding" area. The add dab still claims that region, so the user cannot trim back part of what they added. Dabs should take effect in the order painted: a later exclude dab removes the part of an add dab it covers.

In segment_anchor, after seed_dabs(), I build the adding mask by drawing a filled circle at 255 for every dab that is in frame and has d.r > 0. Exclude dabs are skipped, so the mask becomes the union of all add dabs no matter what was painted over them. That is why an exclude dab laid over an add dab does not take anything back. The fix is to draw every in-frame dab in list order, with add dabs filling 255 and exclude dabs filling 0. Then a later exclude dab erases what it covers and a later add dab restores it. That matches how painting feels. Subtracting all exclude dabs after the adds would ignore order, and re-adding over an exclusion would stop working. This relies on s.dabs being stored in painting order, which I should confirm.

Edge cases: an exclude dab that overlaps no add dab only writes zeros onto zeros, so it changes nothing. A dab that is out of frame is still skipped. Separately, the local rect named strips inside the close-figure block gets renamed to withStrips. It is only a rename, and the above and below conditions stay the same. A test should paint an add dab, then an exclude dab partly over it, and check that the covered pixels are not in adding. It should also check that painting add, exclude, add in the same spot ends up added.